Workspace observers are registered through a raw numeric token, and the caller has to remember to call removeObserver. Forgetting to remove one, or removing it after the workspace is gone, is easy to get wrong. Observer registration should instead end automatically when its handle goes away, including after the workspace itself has been destroyed.

Right now addObserver on the Workspace interface hands back a plain uint64_t token. A caller that keeps it passes it to removeObserver. Nothing ties the registration to an owner, so a dropped token leaves the observer firing forever. I want addObserver to return a Subscription that ends the registration when destroyed, and to mark it nodiscard so ignoring it draws a warning. In SimulatedWorkspace the subscription's closure calls removeObserver, which now becomes private, so the "ws.removeObserver" trace still gets recorded.

The main edge case is a subscription that outlives the workspace. Capturing only this would dangle. So SimulatedWorkspace gets an m_alive shared_ptr, like the one WorkspaceEvents already uses for posted tasks, and the closure checks a weak_ptr to it before touching anything. The X11 backend and the other implementations need the same signature, and tests must hold the returned Subscription. A test should check that resetting a subscription stops delivery even for an event already queued.